Setting a parameter by number fails for some Audio Units. These units advertise that a parameter converts text to a value, but they do not answer the conversion request. Today that value is rejected outright. It should instead be taken as the plain number, so these parameters can still be set.

Inside `AudioUnitEffect::parameters`, the converter for a flagged parameter formats the number as a CFString and asks the unit for `kAudioUnitProperty_ParameterValueFromString`. If `AudioUnitGetProperty` returns anything but `noErr`, the converter returns a quiet NaN on purpose, so the later range check rejects it. That is too strict. A unit can flag the row and still not implement the conversion, and then any value is refused, even one that is already in the parameter's own units. Reporting a clearer error would still leave the parameter impossible to set. Returning `static_cast<float>(number)` instead keeps it usable. The value presumably still goes through the same range check, so an out-of-range number should still be caught, but I need to confirm that.

Without the NaN, `<limits>` is probably unused in this file. I'll check for other `numeric_limits` uses before dropping the include. A test is awkward without a real unit. If a fake unit can be injected, it should pin that a failing conversion yields the input number, and that a successful one still yields `outValue`.